The DAC client front spells every result kind as a member of the message class (DvkMessage::NO_RESULT), which ties each front file to DvkMessage's internals. The front calls should name their result kind directly, without going through DvkMessage, while queueing exactly as before.

Both operations in this front, sendEivSync and sendEiv, pass DvkMessage::NO_RESULT to DVK_FRONT_CALL and then queue the tag, number, value and text. The result kinds are moving out of DvkMessage into the dvk_front_sending namespace, so every front source has to follow. The other fronts change the same way, and the status-returning ones use STATUS in place of STATUS_RESULT. The header side of that move still needs a look to confirm the names and the namespace.

I could qualify each call as dvk_front_sending::NO_RESULT. A single using-directive after the includes keeps these long, chained macro lines short and matches the other fronts, so I use that. There is no edge case: the arguments, their order and queue() stay as they are, and only the spelling of the result kind changes. A test should check that the file builds and that both sendEiv variants still queue with no answer returned.